Every test file that builds a processor or hosts the plugin carries its own identical copy of the gtest environment that starts JUCE's message manager. Three files rely on a copy defined in a shared test header instead. Those copies should be consolidated into one shared definition that all test files use, so the JUCE setup is maintained in a single place.

Today the shared test header defines a `JuceEnvironment` class: a gtest environment that creates a `juce::ScopedJuceInitialiser_GUI` in SetUp and resets it in TearDown. At least six test files paste the same class again inside an anonymous namespace and register it with `AddGlobalTestEnvironment`. Three files that include the header register only the header's class. Any change to how JUCE is started has to be made in every copy. One definition in its own header that each test includes is the cleaner option. Keeping the class in this processor-oriented header is the alternative, but it would force unrelated tests, such as the hosting test built on `HostFixture.h`, to pull in `ZephraneProcessor` and the settings-folder setup just to get JUCE running.

The new header probably does the `AddGlobalTestEnvironment` registration itself, because the three files that relied on this header drop their own registration. I should confirm it registers exactly once per test binary even when several translation units include it. Otherwise the initialiser could be created twice. The gtest environment also has to come up before any test constructs a processor. A sensible check is that each test binary still builds and runs with the message manager present.